The label designer has no undo or redo. Any change to the design is final: a move, a resize, a delete, a paste, an alignment, a font change, drawing a new object, or a menu choice on an object. Users want Undo and Redo in the Edit menu with the usual shortcuts, plus toolbar buttons. Each step should match one thing the user did, such as a whole drag or a single key press, and not every small internal change. The history should show each step under a recognisable name like "Move", "Delete" or "Line Thickness", so users can tell what they are about to take back.

Today the panel handles mouse presses, releases, double clicks and key events by passing them to the handle or to the objects. It has no idea where one user action begins and ends. Popup menus are filled by FillQMenu, which connects each QAction straight to the item's std::function and nothing else. Commands such as BringObjectToFront, DeleteSelection, AlignLeft, PasteObjects and ChooseFont change the design silently. An undo history living outside the panel, which the main screen will own, can snapshot state. What it cannot get from the panel is when an action starts, when it ends, and what to call it.

For the boundaries I'll add two callbacks, InputStarted and InputFinished, and an RAII TPanelInputScope that calls them from its constructor and destructor. I'll put one at the top of each mouse and key handler. In keyReleaseEvent it goes after the auto-repeat early return, so repeats don't open empty actions. The header comment says nested calls are included, so the history side probably has to count depth rather than treat every call as a full boundary. I still need to check TDesignHistory for that. A scope object is better than paired calls because several handlers return early.

For naming, I'll add NameAction, where the first name set stands until TakeActionName hands it over and clears it with std::exchange. "First wins" is what makes nesting work. CutSelection names itself "Cut" and then calls DeleteSelection, which tries to name "Delete". The outer name has to survive. ObjectClipboard is the same: it names Cut or Delete before going to CutSelection. It leaves Copy unnamed, since copying does not change the design. The names go at the top of each command, before the early returns on an empty selection. If nothing changes, the history presumably drops the action anyway, and a name with no change should cost nothing. I'll check that TakeActionName is always called at the end of an action so a stale name can't leak into the next one. In ChooseFont the name comes after the dialog succeeds, so a cancelled dialog doesn't name anything. In RemoveObjectsOutside the name is only set when something is actually deleted.

Menu items need names without editing every MenuItem. I'll derive them from captions through ActionNameOf, which strips '&', trailing dots and whitespace. Leaves inside a submenu take the submenu's name instead: "Line Thickness" reads better than "3 Point". FillQMenu passes the panel and the inherited submenu name down as it recurses. The lambda holds a QPointer to the panel, because a menu action could outlive or destroy things, and it names the action before running it. Handle moves and resizes are named in TKHandle, and drawing is named in the Quillmark panel. The main screen wires BeginAction and EndAction and brackets non-input commands such as layout changes itself.

Undo of "Bring To Front" or "Send To Back" needs z-order restored, so I'll add SetObjectOrder. It refuses any list with the wrong count or an object not among the current ones, checking both the size and membership. Edge cases: a double-click edit names "Edit" only when OnEdit exists. Otherwise it just pops a menu, and the menu item names itself.

Tests should pin down several things. First-name-wins across Cut → Delete. Take clears the name. Copy is unnamed. Submenu leaves carry the submenu's caption and top-level items carry their cleaned caption. Start and finish fire in balanced pairs on each event type, and not for auto-repeat key releases. SetObjectOrder ignores a list with a wrong count or a foreign object.